The device kind in StatoApplicazione is a bare byte, so code and tests write 0–3 with nothing to say which device each means, and an unknown value gets in without notice. The kind should be typed by name everywhere so that meaning is clear and the compiler catches mistakes.

Today StatoApplicazione stores TipoDispositivo as a std::uint8_t, even though an enum class TipoDispositivo with Pinza, AttuatoreLineare, AttuatoreRotante and Deceleratore already sits beside it. Callers and tests compare against 0, 2 or 3 directly, and ImpostaModificato chooses the grid to clear by testing raw numbers. I am making the member the enum type itself, with Pinza as the default. A scoped enum has no implicit conversion from int, so every assignment of a number stops compiling, and that is how I find each place to update. In this rotary test file the two spots that set 2 become TipoDispositivo::AttuatoreRotante.

Tests that deliberately use an out-of-range kind, such as the save that must throw on 9 or the model-name lookup for 4, need an explicit static_cast to keep checking that path. The save/open test should now compare against the enum value. Comparison keeps working because the enum supports ==, so the defaulted StatoApplicazione equality handles it member by member.